Compressing incompressible data (already-compressed files, random bytes) is slower than it should be. On such input almost every match search has no match held and only one or two candidates in reach, and those differ from the coding position within the first three bytes. Still, each search pays for a full out-of-line call into the chain walk and its set-up, which costs several times more than the tests that settle it. I want these searches to get cheaper. The compressed output must stay byte-for-byte identical at every level.

Today the parsers in deflate_lazy and deflate_greedy call match_search for every search, and match_search is the full chain walk. It sets up chain_left from chain_limit, cutting it to a quarter behind a held match of reduce_len or more, then loads the limits and walks. Before testing anything it dismisses each candidate with two word tests. While the best length is 2, those words are 2 bytes wide: the one ending at the best length (bytes 1-2) and the one at the start (bytes 0-1). Together they amount to comparing the first three bytes. On incompressible data the walk usually looks at one candidate, maybe its link, finds them different and returns held_len unchanged. Almost all of the cost is the call and the set-up.

My plan is to move the walk to match_walk and make match_search an inline front in deflate_internal.h that the parsers keep calling by the same name. It answers only the case it can answer exactly. The conditions are: held_len is deflate_min_match - 1, candidate < cur_pos, and cur_pos <= deflate_window_size - deflate_min_lookahead. When they hold, it loads the chain record for the candidate and compares the first three bytes at candidate against those at cur, using a masked 4-byte load. If they differ and the link is not above the distance limit, nothing can be found, so it returns held_len. If the link is in reach but the link's own link is not, it tests the link the same way. In every other case it calls match_walk, which still checks its own preconditions. I prefer this to speeding up the walk's set-up: the set-up is shared by the searches that do find matches, and inlining the whole walk would bloat both parsers.

Edge cases need care. The bound on cur_pos keeps the 4-byte loads inside the window; the candidate and link sit below cur. The 0xFFFFFF mask selects the first three bytes only on a little-endian load, so I need to confirm which targets the project builds for. The limit is cur - deflate_max_dist, or 0 when cur is smaller. Link 0 means "none", and it falls under any limit test because the comparison is strictly greater-than. The quick path records no match_pos, just as the walk records none when it finds nothing. It also needs <cstring> for memcpy, and the overview comment in the match finder should say why the split exists.

A test should show the compressed output is unchanged at all levels, on random data, on text, and on mixes of the two. A direct check that match_search and match_walk return the same length and match_pos over many states would catch any divergence in the limit comparisons.